Resolving the project and branch for each working folder of a listed server currently spawns git twice per repository. On a machine with many dev servers this is slow, and every scan pays for it once the 30-second cache runs out. Resolution should come from reading the repository's own files wherever that is possible. Git should run only for repository layouts that those files cannot explain. The project names and branches reported must stay the same.

Today `resolveProject` hands every folder to `askGit`. That runs `git rev-parse` to find the common directory and turn it into a project name, then runs `rev-parse --abbrev-ref HEAD` for the branch. If the folder is not inside a repository, it falls back to `ProjectName::folderFallback`. A detached or unborn HEAD gives a project with no branch. The cost is the two process spawns per folder inside a repository. The fix is to read the repository metadata first: find the `.git` entry, follow a worktree link to the common directory, and read HEAD directly.

The reader goes in its own unit, `GitFiles::read`. It returns nothing when it cannot explain the layout, and in that case I fall back to `askGit` unchanged, so odd setups still resolve correctly. When the reader does succeed, it must give the same answer git would. The common directory is named through `GitProject::name`. If there is no common directory, or the name comes back empty, the result is the folder fallback with no branch, just as before. A detached or unborn HEAD must give a null branch, so the comment there needs widening. The header comments for `GitRunner`, `GitCache` and `resolveProject` also change, since git is no longer the normal path.

Tests should pin down several cases using a counting runner: a plain repository, a linked worktree, detached HEAD and unborn HEAD should all resolve with zero git runs. A layout the reader cannot explain should still make exactly two runs.